The setup dialog can only be closed, or brought to the front, from the dialog's own thread. A host's timer or another thread that asks it to close can hit a pump that waits for no event and never notices. Any thread must be able to close the dialog, or bring it forward, and the dialog's thread must act on it promptly. The test fake must behave the same way.

Today the fake view's Close only sets a plain bool closed_, and BringToFront only counts calls. The real views touch their windows directly, so BringToFront would run on whatever thread called it. Once close and bring-to-front requests may come from another thread, while the dialog's thread sits in ShowModal waiting on woken_, two things go wrong. A plain bool written from one thread and read from another is a data race. And nothing wakes the waiting pump, so it never sees the close. I am adding RequestClose to the fake. It stores true to an atomic closed_, then sets wakeOutstanding_ under wakeMutex_ and calls notify_all, the same way WakeForIncomingEvent wakes the pump. Close stays as it is and runs on the dialog's thread.

Reusing the existing wake path, rather than adding a second condition variable, keeps a single place where the pump waits. The real views follow the same pattern. Win32 posts messages to the dialog, and FLTK sets flags and then wakes its pipe. A test should call RequestClose from another thread while ShowModal waits, and check that ShowModal returns and Closed() reports true. It should also check the case where the request comes before ShowModal starts.